The kavtool acquire tests each carry their own scaffolding. They make a temporary directory by hand, build paths inside it, and write an ini file with QFile. The file also defines local shorthands, TRun and a Kavtool lambda, that only rename TKavtoolRun and RunKavtool. The settings-store tests repeat the same pattern with their own read and write helpers. I would like the tests to share one temporary-files helper and to call the runner directly by its real name. The tests should read plainly and agree with each other. They should check exactly what they check today.

Right now the KavtoolAcquire fixture holds a QTemporaryDir named Dir and a QString Ini. SetUp checks that Dir is valid, fills in Ini with Dir.filePath("Kav.ini"), and then saves the settings into it. Every test builds its paths with Dir.filePath or Dir.path(). The Rapid test opens a QFile, writes raw ini bytes, and closes it. It also ignores the result of write(), so a short write would pass unnoticed. On top of that, the file defines a TRun alias and a constexpr Kavtool lambda. Both only forward to TKavtoolRun and RunKavtool, so a reader has to learn two names for one thing.

The settings-store tests have grown the same machinery separately, in the form of ReadBytes, WriteBytes and their own QTemporaryDir. I am moving both files onto a shared helper in temp_files.h. It is a TTempFiles object that owns the directory (Files.Dir) and offers Path, Write and Read. The settings-store fixture then uses Files.Write, Files.Read and Files.Path in place of its local functions. This file uses Files.Path and Files.Write. One helper gives a single place where a failed open or a short write is caught. That seems better than keeping each file's local functions, or than adding yet another local lambda here.

With the helper in place, Ini can be set at its declaration as Files.Path("Kav.ini"). That works because Files is declared first, so it is constructed first. The assignment in SetUp goes away. SetUp still asserts Files.Dir.isValid() before saving. If the directory failed to be created, Ini would just be a path that is never used, because the assertion stops the test first. I keep the order of the members deliberately, since initialising Ini from Files depends on it.

I drop the aliases and spell out TKavtoolRun and RunKavtool at each call. A few calls become longer, so I rewrap them. QFile and QTemporaryDir are no longer needed in this file. QDir stays, because the tests still list the .kav files through QDir(out) and QDir(Files.Dir.path()). QProcess stays for the listen test.

The Rapid test is the only place where behaviour could shift. Before, QFile opened the ini WriteOnly, which truncates. Files.Write has to overwrite as well, so that each loop pass leaves just "[Main]\r\nRapid=<text>\r\n" and nothing from the earlier pass. I still need to check that the helper truncates, the way the old WriteBytes in the settings tests did. The expected error text quotes the settings file path through %1. If it still uses Ini, it stays consistent because Ini is the same path as before.

The tests must keep asserting exactly what they assert now. Three sweeps are saved as Проба00000005..07.kav and read back with ParProgram 7. Both the short name and the full device path fail with "Невозможно инициализировать порт " plus the port, and no .kav file is left behind. Rapid values 12 and -5 are rejected, reading as 12 and 251. Bad arguments exit with 2. If all of that still passes, the cleanup is proven to be behaviour-neutral.